Technical info entries on a track record are raw pairs of pointers into one heap block, and every path that creates, copies, removes or destroys them must remember to free that block by hand. The destructor, the bulk copy, append and remove each carry their own release logic and try/catch cleanup. A missed path leaks, and any accidental copy of an entry shares a block. I want each info entry to own its block, so cleanup happens automatically and failures partway through leave nothing behind. The behaviour seen through the track_info interface must not change.

Today an info_entry is a plain struct with `name` and `value` pointers. make_info_entry builds one block laid out as name NUL value NUL, with each text cut by vesk::text_length. It throws bad_alloc if the block would exceed UINT32_MAX, or if the heap refuses. release_block frees the name pointer and nulls both fields. Ownership sits entirely in track_info_impl. The destructor calls release_blocks over infos_. copy_infos_from wraps its fill loop in a try/catch that releases the partly built array, then releases infos_ before moving the copy in. append_info has its own try/catch so a failed resize frees the freshly made block. remove_infos frees each masked entry before compacting.

The cause of the fragility is that the entry type carries no ownership. It is trivially copyable, so the compiler will let any copy of an entry or of the array alias a block, and nothing frees a block unless some caller remembers to. Every new path that touches infos_ has to repeat this bookkeeping.

I will move the allocation and the free into info_entry itself. It gets a constructor taking (name, name_length, value, value_length) that does what make_info_entry does, a destructor that frees, move construction and move assignment that leave the source null, and accessors for name and value. Copying should be deleted so that an accidental copy fails to compile instead of aliasing a block. The code suggests another option: store two simple_string members, as field_entry does. That costs two allocations per entry, and it breaks the one-block layout that lies_within depends on. lies_within checks a text against the span from name through value's final NUL. So the single block stays, just owned properly.

Several edge cases need care. A null text with length 0 still must not reach memcpy. The UINT32_MAX check and the throw-with-nothing-allocated guarantee carry over unchanged. remove_infos relies on a released entry reading as "" if a refused shrink leaves it in place. So the explicit release must null both pointers, and the later destructor must then do nothing. In append_info, the temporary entry must be null after the move into infos_[index], or the block gets freed twice. If resize throws, the entry's own destructor now frees the block, which replaces the catch. In copy_infos_from, each slot of `copied` starts default and null, and move assignment into it must free any block the target already holds. If construction throws midway, destroying `copied` frees what was built and infos_ stays untouched. After that, moving `copied` into infos_ must destroy the old elements.

Other parts have to follow. The struct and the release_blocks declaration leave the record's header, which instead includes the new entry header. The destructor becomes defaulted. The direct include of the text_length header goes away. lies_within still calls vesk::text_length, so I need to confirm that name still arrives through the new includes. I also need to check that growable_array_t moves and destroys elements properly for a non-trivial type, since the old comment relied on the pair being plain. And the copy assignment operator of track_info_impl needs a look, to be sure it goes through copy_infos_from and never copies entries directly.

Tests should cover several cases: an allocation failure during append_info's resize leaks nothing and leaves the count unchanged. A failure partway through copy_infos_from leaves the existing infos intact. Removed entries, and a refused shrink, read back as "". Null texts with length 0 give empty strings. Destruction frees every block. Re-setting an entry from one of its own texts is still detected through lies_within.